The main window and the document decide differently whether a path lies in the samples folder. The window only checks whether the lowercased path text contains the samples path, so a link to the folder slips through, and the document accepts only the exact folder, in its exact letter case. Both should use one rule: the samples folder and anything inside it, through links and in any letter case, but not a sibling folder whose name merely starts the same way.

Today CMainFrame::inSamplesDirectory lowercases the chosen path and looks for the samples path anywhere in it. It knows nothing of links, and a plain substring match is a blunt test. CHrplDoc::isInSamples is better in one way: it makes the parent folder absolute and passes it through weakly_canonical, so links are resolved. But it then requires that folder to equal the samples path exactly. A file in a subfolder of samples, or one typed as "SAMPLES/a.qln", is not recognised. Having two rules means openOrNew, saveAs and the document's own loading can disagree. I'll make isInSamples public and have the frame call it through m_document, and drop the frame's helper.

Inside isInSamples I keep the resolved comparison. Instead of equality I lowercase both paths, append '/' to each, and test whether the folder string starts with the samples string. The trailing separator keeps "samples-old" from matching "samples" while still matching "samples/sub". Case folding goes through unsigned char before tolower. Any filesystem error still answers false. A test should build samples/sub, samples-old and a directory link to samples. It should expect true for samples/a.qln, SAMPLES/a.qln, samples/sub/a.qln and linked/a.qln, and false for samples-old/a.qln, a top-level a.qln and a file merely named samples.qln.